Every test waiting on the scripted NIM stub passes kEventDeadlineMs to waitIdle, waitForKind and waitForNotification. The same deadline is copied into dozens of call sites. The waits should use a sensible default deadline, so tests stay short and a future change to the deadline happens in one place.

In this class-hall mute-all test, enter() and the lesson-ending test both call nim::NimScript::waitIdle(kEventDeadlineMs) after login and after the lesson closes. The other suites do the same thing, and they also pass kEventDeadlineMs to NimPeer::waitForKind and RoomPeer::waitForNotification. The argument never varies, so it is only noise. It also ties each test to a constant that the stub's helpers could own. I am making the deadline a default parameter on those helpers rather than adding a second wrapper. That keeps the call names the same, and any test that needs a different wait can still pass one explicitly. The default needs to match kEventDeadlineMs, or probably be defined from it, so the timing does not change.

The test-side edit is mechanical: drop the argument at every such call across the suites. Calls like server.waitFor keep their explicit deadlines, because they belong to other helpers. I still need to check the declarations in the stub header and make sure the default is applied there. A quick compile and run of the suites should show nothing behaves differently.